When the chief releases a batch of documents and one of them fails the release check, for example because an employee's signature no longer matches the document text, the whole send stops at that document with an error. The documents after it are not released, and nothing can be done about the broken document except by going into the database. Instead, the send should pass over refused documents. It should release the rest and afterwards list each refused document by number with its reason. A user with the right to sign for the organization should also be able to remove a failed employee signature, after confirming, so the employee can sign the document again.

Today the release loop behind `btnSendClick` raises an error as soon as the check rejects a document. The current test expects exactly that: `messageOf` returns "Документ не будет принят НИРТ: …" followed by "Подпись организации не добавлена, документ не отправлен." That is reasonable for a single document. In a list of five where the third has a bad signature, though, it means documents four and five are never released, and the chief gets no overall count. The refusal text itself is fine. The problem is that it is thrown instead of collected.

My plan is to keep the per-document check and its wording as they are, but catch the refusal for each document. The refused document is left untouched: no `TS_MO_SIGN`, the same stored XML, the same SIGNS rows. The loop then moves on. At the end the confirmation reads "Отправлено документов: N". If anything was refused, one message follows, starting "Не отправлено: K" and then a line per refused document, "№ <number>: <reason>". I prefer one summary box to a box per failure because a large batch would otherwise mean a long run of dialogs. Ending with an error after a partial success would also misstate what happened.

A skipped document also needs a way forward. The cause is usually an employee signature over a different text. Re-releasing cannot fix that. The employee must sign again, and for that the stale signature has to be removed first. I will add a desk action that clears one signer's signature on one document. It requires the viewer to have the organization-signing right, and it looks the document up within the viewer's organization. It refuses if the document is already sent to НИРТ, already released, or not yet signed by that employee. It also refuses if the signature actually verifies, because throwing away a valid signature by mistake would be worse than doing nothing. Before clearing, it asks for confirmation and names the employee and the verdict text. If the user answers "Нет", it returns false and changes nothing. The update should match the signature's timestamp as text, so that a signature the employee has made again in the meantime is not wiped out. It should also clear `TS_PERS_SIGN` on the document so that the document shows as waiting for its employee again.

This probably overlaps with the auto-send restriction to organization signers: a run must not put a second organization signature over one that is already there. I will look at how the auto-send path reports refusals, since it now shares the idea of skipping rather than stopping.

For the existing test, I adjust the expectations. `messageOf` now returns "<no error>", `ui.messages()` holds the single "Не отправлено: 1" box, and the confirmation reads "Отправлено документов: 0". The asserts that the stored data is unchanged stay.

The new test signs five documents and corrupts the third's signature. After a send, it pins down that only the third lacks `TS_MO_SIGN` and keeps its XML and signs, that the count is 4, and that the box names "№ 2024-3" and the signer "(U1)". It then checks the send-back cases. A clerk without the right is refused. A document whose signature verifies is refused with its exact message. "Нет" leaves the signs unchanged, and "Да" removes the signature and empties `TS_PERS_SIGN`. Last, the employee signs the third document again and a send of documents two and three shows no boxes, reports 2 sent, and leaves both signatures verifying in the stored XML of document three.